On Linux, file names are raw bytes and need not be valid UTF-8. A game file named in Latin-1, for example, or with a cut or otherwise malformed byte sequence, currently cannot be reached through the player. Its name turns into replacement characters on the way into a string and points at no file when it is converted back. Such files should open, play, and pass the pre-launch file check the same as any other. Names that are valid UTF-8 should read exactly as they do now. Old archives and mounted media often carry names like this, so it matters.

The player's paths are QStrings. Today, `resolve` in gamefiles takes `url.path(QUrl::FullyDecoded)`, and the file layer goes through Qt's locale codec. Any byte that is not valid UTF-8 is replaced along the way, so a path built from the text no longer names the file on disk. `Maintenance::gameFileProblem` therefore reports such a file as missing or unreadable. I want a mapping from bytes to a string and back that is lossless. Valid UTF-8 should decode normally, and each stray byte should become a reserved escape code point that maps back to that same byte. I'll install the mapping as the locale codec on Linux, early in `main`, so that `QFile::encodeName` and `decodeName` use it. The URL path also needs to be percent-decoded to bytes first and then run through the same mapping, because "%FF" is a byte of a name and not a character.

The edge cases are where a naive decoder breaks. These include overlong encodings such as C0 AF, UTF-8-encoded surrogates (ED B2 80), a sequence cut off at the end of the name, and a valid four-byte character whose UTF-16 pair ends in the same range the escapes use. That last one must still round-trip and not be read back as escaped bytes. Valid names must compare equal to `QString::fromUtf8`, so nothing changes for ordinary users.

While I'm in `gameFileProblem` and `resolve`, I'll also add a size cap, `kMaxGameFileBytes` at 256 MiB. Movies and everything they load are held whole in memory, so both places should refuse anything larger. The test should create each awkward name with raw `open` in a temporary directory and write a minimal "FWS" header. It then checks the round trip and asks `Maintenance` for no problem on the path built from the decoded text.